The routing model sets up its channel state at the start but never runs the initial spin-up passes, so a cold start begins with empty or unbalanced channels and distorts the first weeks of discharge. The model step also has to push each step's runoff through every routing description in order and report routed discharge, optionally in m³/s. Per-tracer concentration outputs are needed, including radioactive decay. The end-of-run storage state must be saved so a later run can warm-start from it and continue exactly where this one stopped.

Right now InitRouting copies the starting runoff into the step flows (StepFlows) and the sub-interval flows (SubIntervalFlows), has each description fill its storage elements, and stops. Its own comment says the initial routing passes come later. ReadStorageFile is an empty stub here. DeleteModule calls ReleaseTracers, but nothing in this file sets tracers up or flushes their output. So the module prepares for routing and then does little with it. I'm filling in the step, the spin-up, the tracer outputs and the final state write.

For the number of spin-up passes, I take each description's slowest channel, read as the floor of its wq table's first travel time t[1]. I add these up across descriptions, because water flows from one description into the next. Dividing by TimeInterval and multiplying by 60 gives the step count, rounded up with a minimum of one. Each pass saves the flows, spreads them over the sub-intervals, routes every description with a zero date (a zero-date step never withdraws), and restores the flows so the same runoff feeds the next pass. Only the subbasin entries 1..n are restored. The outlet-total entries past n keep what the routing wrote, and I need to check that this is what the descriptions expect. When GridReadMode is non-zero the state comes from grids, so InitRouting returns after filling the storage elements and skips the passes. I put the pass loop at model level and not inside each description, because a later description routes on what an earlier one wrote for its outlet.

RunTimeStep stores the date first, then returns early when routing is off. It calls the base teilmodellklasse step only outside an OpenMP parallel region. It copies Qg into the flows, lets each description read its external inflows, and routes the descriptions in order, updating the river-flow table when one is set. The routed statistics get RoutedDischarge per subbasin. With OutputUnit 1 that is the flow scaled by abfrel[0][0]·abfrel[0][i]·16.6666667/TimeInterval, divided by the AreaFactor of the description whose outlet the subbasin is. Tracer statistics take F[t][i] directly.

InitTracers builds one statistics writer per tracer. For radioactive tracers it computes a per-step and a per-sub-interval decay factor from the half time, and a half time that is not positive gives a factor of 0. The file name keeps only the first three characters of the tracer name, the first five of "routing_model" and the first three of the extension, because of the %.Ns precisions. A writer status error is thrown and returned through *status, and any other failure becomes 103. FlushOutputs now flushes each tracer's statistics, and ReleaseTracers closes them before clearing the list.

DeleteModule now writes the storage file when Method > 0 and Status == 1, before the tracers are released. The empty ReadStorageFile stub goes away, since reading and writing the routing's storage section probably belong with the new storage-content code. I still need to check the header declarations for RoutedTracer, InitialRoutingPasses, RoutedDischarge and the step date fields, and make sure nothing else still relies on the stub.

Tests should check the pass count for a few wq tables and time intervals, including the minimum of one. They should confirm that grid-read mode skips the passes, and check the m³/s conversion and its AreaFactor division. Tracer tests should cover the decay factors, including a zero half time, and the truncated file names. A warm-start test should write the storage, read it back, and show that the run continues bit for bit.